How the zip search path is interpreted lives only inside CAgentApp::ExpandZippath: how the separator-delimited list is broken into entries, and how each entry is resolved to a location (environment references expanded, relative entries resolved against the application's bin folder). Other code that needs to read the same list has to copy that logic and risks drifting from it. The rules should be reusable on their own, with the expansion behaviour unchanged.

Today ExpandZippath tokenizes m_zipPath with wxStringTokenize on kSeparator using wxTOKEN_STRTOK. That mode skips empty pieces, such as two separators in a row or a separator at either end, and it does not trim the pieces. For each entry, the code first checks hasWildcard on the raw text. It then builds a wxFileName from wxExpandEnvVars(entry), and if the result is not absolute it normalises it against bin through normalisedAgainst. These rules are the parsing contract, but they sit inside a member function with side effects, so nothing else can use them or test them in isolation. I'll pull them out as two free functions at namespace scope, declared in a new searchpath/archive_list.h. SplitArchiveList returns the tokenized array. ArchiveEntryLocation takes an entry and a base folder and returns the resolved wxFileName. ExpandZippath then calls both.

Passing the base in, rather than reading app.path.bin inside the helper, keeps the helper free of the DOM. It also lets callers with a different base reuse it. The wildcard check must still run on the unexpanded entry text, so it stays in the caller. Tests should pin that empty pieces are dropped and surrounding spaces kept. They should also cover that an absolute entry comes back as is, that a relative entry resolves under the given base, and that environment references are expanded before the absolute check. The header and build file need adding, and kSeparator probably has to be visible outside the anonymous namespace.